Three things in the stock grid's painting are wrong. When a cell's first value is only "-" (a zero or missing percentage), the dash gets read as the sign of the second value. That colours the cell wrongly and drops the dash. Column titles ignore their field's bold or italic style, even though the cells below them use it. The sorted column's title is chosen as if the sort mark took no space, so the mark crowds the text. Auto-fit has the same gap and makes the column too narrow. The grid should show exactly what the data and settings say.

The painter already splits a two-value cell and, when a value has no sign, paints it plainly. For gfChange, "- 1.25" paints as "1.25", so a leading dash there counts as a sign. That is probably the same rule that misfires for the two-value fields. In gfGain or gfValueChange, a first value of "-" stands for a missing percentage, not a negative second value. So "- 150" must paint two texts, "-" and "150". The red/green choice must come from the real number: "- +2,000" is not negative and "- -150" is. I keep the gfChange behaviour as it is and only stop a lone dash from being taken as a sign where it occupies the first value's slot.

For titles, row 0 should use the column's FieldStyle the way data cells do: bit 1 bold, bit 2 italic. Bit 8 means "keep the font's style", so 8|1 must not turn bold. Applying this in the title path is simpler than duplicating the style logic. I still need to check how the data cells read these bits so both paths agree.

For the sort mark, the title fallback picks the long, medium or short title by fitting it into the column width. When RowsSorted is true and SortCol is this column, the space available must shrink by the mark's room. I want that room as one shared constant, SortMarkRoom, so painting and AutoFitColumns use the same figure. AutoFitColumns also has to add it to the sorted column's title width. The tests should pin these points: at longW+3 a sorted column no longer gets the long title, and at longW+3+SortMarkRoom it does. The two dash cases need the right colour and two separate texts. Bold, italic and the bit-8 override should each apply to titles, and auto-fit should give the sort column the short title width plus 2 plus SortMarkRoom.